Decoding a base64 file from an answer means building the whole decoded string in memory, even though these files run to megabytes and callers often only need to pass the bytes on or check that the text is valid. Checking validity today means fully decoding and throwing the result away. I want a way to decode base64 in bounded pieces handed to the caller, and a cheap validity check that keeps no output. Both must follow exactly the same rules as the existing decoder, so that "valid" always means "decodes", and the same text always gives the same bytes.

Right now base64Decode does everything inline. After the empty-text early return, it sizes one output string to groups * 3 minus the padding and walks every group but the last through group(), OR-ing each word into seen and writing three bytes. It then copies the last four characters, replaces the padding positions with 'A' so they count as zero bits, decodes that group, and rejects the text if seen carries kOutside or if the bits the padding drops are not zero. An '=' in any earlier group is treated as outside the alphabet. The only result is the full decoded string, and the only way to learn whether text is valid is to build it.

That is the core problem. The input text is already megabytes, and the decoded copy adds roughly three quarters of that again. On the JSON side, the reader is gaining the ability to set aside one top-level plain string as a view into the document instead of copying it. That view is probably meant to be fed straight into a decoder that never materialises the file. For that to pay off, the decoder has to work in slices.

I will split the body into two helpers that both paths share. decodeGroups decodes a run of unpadded groups into a buffer and returns the OR of their words so the caller can test kOutside. decodeLastGroup handles the padded final group and its zero-bit rules, returning false on any violation. paddingOf takes the existing padding detection. base64Decode becomes a thin user of the three, and gives the same answers as before; the only difference is that it now fails before touching the last group when an earlier one is bad. I prefer this to writing a separate validator with its own loop, because two copies of the padding rules could drift, and a text judged valid might then fail to decode.

The new streaming decoder checks that the length is a multiple of four, then decodes in whole groups so no group ever straddles two parts. Each part holds max(1, partBytes / 3) groups, so a tiny or non-multiple-of-three partBytes still makes progress. One buffer, sized for at most that many groups and no more than the text needs, is reused for every part. Each part is fully checked before the callback sees it. The last group is always held back for the final part, where decodeLastGroup runs and the size is trimmed by the padding. One consequence is that earlier parts have already been delivered when a later part fails. A caller must therefore treat what it received as void whenever the function returns false. The validity check is the same routine with a callback that does nothing and parts of 3 * 4096 bytes, small enough that the buffer stays in cache.

Edge cases need care. Empty text is valid and produces no parts. paddingOf reads text[size - 2], which is safe because every non-empty text has been checked to be at least four characters. A final part can hold only the last group, in which case plain is zero and decodeGroups does nothing. When the text has a single group, the buffer is sized for just that one. Callers of the JSON parser probably still need a look, to route the set-aside string into the part-wise decoder.

Tests should pin down several things. Concatenating the parts must equal base64Decode's output for many partBytes values, including 0, 1, 2, 3, 4 and sizes that leave the last group alone in its own part. Empty text must give true with no callback. A length not divisible by four must be rejected. Texts with one and two padding characters must round-trip. Nonzero dropped bits under padding must be rejected, and so must an '=' in a middle group. The validity check must agree with base64Decode on every one of these inputs.